The RDM window misbehaves in several edge cases. Over Art-Net, discovery can finish with nothing, because a node that rediscovers its line first sends an empty table. Identify off may never leave the port when the window closes. A device that does not answer DEVICE_INFO is still asked for every label. A port that refuses all requests can nest job callbacks deeply. Footprints over 512 give a nonsense start-address range. Each device that could not be read should be reported for the right reason, and the window should always end idle and consistent.

The Art-Net case comes first. btDiscoverClick asks the nodes for their tables and awaits them with TablesQuietMs. TakeTable then pushes fDeadline to TablesQuietMs past each table, capped by fTablesUntil. A node that rediscovers its line after the flush may answer at once with an empty table. That empty table restarts the quiet window, so discovery ends before the real devices arrive. I will make the first wait the full TablesLongestMs. TakeTable should only shorten the deadline once some table actually lists a device. The header comment on the two constants has to describe this.

Next, reading devices. In QueryDevices, any DEVICE_INFO outcome other than a NACK puts the UID in fSilent. The label jobs for that device stay in fJobs and each costs its full retries. I will sort the UID by outcome kind: NoAnswer goes to fSilent, NotSent to a list of devices that could not be asked, and anything else to a list of devices whose answer could not be read. Its remaining jobs are then erased, and the state line names each group. Discovery also has to clear the new lists. A port that refuses every request ends each job synchronously, and AdvanceTransaction calls RunJobs, which starts the next job. I will turn RunJobs into a loop guarded by a flag, so jobs run one after another rather than one inside another. fAfterJobs should run only once nothing is in flight and the queue is empty. Stop must clear fAfterJobs too, so a stale completion cannot fire later. If the port has meanwhile reported RdmUnavailable, fAfterJobs should end with that reason. For the same cause, RdmOutputChanged should show that reason even when a port exists.

For closing the window, IdentifyOffNow sends the request and forgets about it. Some ports keep the last request until they are read again, so the request may never go out. IdentifyOffNow will return whether the port took the request. FormClose then makes the clock wait FlushMs in a new Flush await, which does nothing except let the port be read. On timeout it returns to Nothing.

The start address needs a range check. Addressable currently means only that the footprint is greater than 0. A footprint over 512 makes 513 minus the footprint zero or negative. I will require a footprint between 1 and 512, in one helper used by UpdateControls, lvDevicesChange and btSetClick. ShowRows should recompute the maximum, since the selected device's footprint may have just arrived with fresh rows. btSetClick checks the field value itself, because the field may let through a value that puts the slots past 512, and says so instead of sending it.

There are smaller consistency fixes. The Identify button should reflect the selected device, not whether any device is identifying. This covers btIdentifyClick's early return, its failure path, and End when it turns off a different device. For mutes, I keep the transaction number of each discovery request, so a late answer to an earlier mute is not counted. The IsRdmMuteAnswer overload that takes it probably needs a check. Stopping at the device limit gets its own suffix in DiscoveryFound.

Tests should cover several cases. A node whose table is empty at first and filled after a delay is still fully discovered. A device that is silent to DEVICE_INFO is asked three times and for no label. Stale UIDs and refused requests are named for what they are, and the window ends idle afterwards. A responder that makes up UIDs stops at the device limit.